The month-calendar, listbox and calculator popups each carry their own hand-copied close-up routine and closing flag, duplicating the generic popup window's. They should share one close-up behaviour so a fix in one place reaches every popup and the copies cannot drift apart.

Today TPopupMonthCalendarEh::CloseUp bails out if it is already closing or not visible, sets its own FClosing with an ad-hoc struct whose destructor clears it, releases mouse capture if held, hides itself, and then calls OnCloseUp or, failing that, the IPopupHost owner. The listbox has an identical copy. The calculator's copy skips the capture release. I want a single CloseUpToOwner(accept, OnCloseUp) on the TPopupOwnedEh base that owns the closing flag. That lets me drop FClosing from all three classes. It also replaces the local reset structs with a shared TFlagGuard from a scope_guard header, which the other files can reuse.

The helper has to keep the month calendar's behaviour exactly. That means the visibility and reentrancy guard, and the flag reset even when the callback throws. It also means releasing capture before Hide, and OnCloseUp taking priority over the host. The calculator never released capture, so I still need to check that doing it there is harmless. Tests should cover several things. A second CloseUp fired from inside OnCloseUp is ignored. The flag clears after an exception, so a later close still works. Capture is released. The host is called only when OnCloseUp is unset.